Every frame or audio block that the capture graph delivers is a freshly allocated sample. The colour converter, for example, makes a new buffer the size of a converted frame for every frame. At capture rates this means a steady stream of large allocations and first-touch page faults on the streaming thread, and nothing limits how many buffers can pile up when something downstream falls behind. Each connection should reuse a bounded set of sample buffers that is agreed when the pins connect. When every buffer is still held downstream, the streaming thread should drop the frame rather than block or allocate more.

Today the header describes a push model in which the source's streaming thread creates an IMediaSample per frame and hands it to the peer's IMemInputPin::Receive. IMemInputPin offers only Receive. There is no way for two pins to share buffers or to agree on how many buffers may be in flight. Transform filters such as ColourConverter allocate a MediaSample of the output frame size on every call. The costs are the allocation itself, a zero-fill of row padding, and page faults on fresh memory. None of this is bounded, so a slow consumer lets memory grow.

The remedy follows the familiar DirectShow shape. I'll add an ALLOCATOR_PROPERTIES struct, an IMemAllocator interface (SetProperties, GetProperties, Commit, Decommit, GetBuffer, ReleaseBuffer) and the AM_GBF_NOWAIT flag. IMemInputPin gains GetAllocator, NotifyAllocator and GetAllocatorRequirements. With the real interface names and GUID, the pins keep talking the standard vocabulary. I prefer this to an ad hoc per-filter recycle list, because the pool has to be negotiated between two pins. The output side needs to learn from the input side how many buffers it may hold: a queue, the Smart Tee's two branches, or the AVI writer. That is exactly what GetAllocatorRequirements answers. A sample's last Release returns it to the pool. The sample holds a shared reference to the pool, so a sample that comes back after Decommit or after the allocator is gone is still handled. It is destroyed rather than freed twice. A sample whose size no longer matches the current buffer size is also destroyed, not reused.

The edge cases are these. SetProperties must refuse to change a committed pool. When the buffer size changes, the free list has to be cleared. A reused sample must have its length, timestamps and discontinuity flag reset. With NOWAIT, GetBuffer must fail with VFW_E_TIMEOUT, and the capture thread treats that as a dropped frame. The other changes are these: OutputPin sizes and commits the pool when the filter pauses and decommits it when stopped. InputPin implements the new methods, and Disconnect is added to it. SmartTee reports 2 plus its capture peer's requirement. ColourConverter takes its buffers from the pool, and its padding clearing needs another look since pooled buffers are reused.

Tests should cover several points. After warm-up, BuffersMade stops growing. The number of buffers handed out never exceeds cBuffers, and a further NOWAIT request increments Refusals and returns VFW_E_TIMEOUT. A sample released after Decommit does not go back onto the free list. Finally, a reused sample comes back with fresh properties.